When the dashboard window ends up smaller than the layout's described least size, the controls are squeezed into the smaller window. This happens, for example, on a 150 % desktop, where a 1920 x 1080 screen gives only 1280 x 720 logical pixels. Caption parts can then crowd together, and the close button may not be reachable. Below the least size, the controls should keep their least-size geometry, and the user should be able to scroll to them. The map should also open showing the whole document fitted to its view, and zooming out should end at that fitted view instead of at a tiny fixed scale.

The dashboard tests currently check wheel zooming on the assumption that the map opens at the document's own size. Zooming out ends at `VTLQSvgView::kMinimumScale`, with the last reported scale equal to 10. Nothing checks what happens when the window is smaller than the fixture's least size. In this fixture the least size is 880 x 560, the described size is 900 x 600, and `btnClose` sits at (840, 8) and is 40 x 24. A window smaller than that has to either compress the layout or lose part of it. Either way, the caption overlaps or the close button is out of reach, which is what a 150 % desktop produces.

I want the layout content never to drop below the least size. When the window is smaller, the content should stay at 880 x 560 inside a scroll area, and every control should keep its described geometry. Scaling the controls down to fit would break the pixel geometry the layout describes, and tiny buttons help no one. Scrolling keeps the layout honest and everything reachable. At or above the least size, the content should simply follow the window, so the scroll bars stay hidden.

The test should be table-driven with three rows. At 900 x 600 the content is 900 x 600 with no bars. At exactly 880 x 560 the content is 880 x 560 with no bars, which is the boundary and should not scroll. At 600 x 400 the content stays 880 x 560 and both bars are visible. In every row the close button's geometry stays at (840, 8, 40, 24) relative to its parent. After the test pushes the horizontal bar to its maximum, the button mapped into the window must lie inside the window rect; its y of 8 needs no vertical scroll. The scroll area posts its layout request, so the test calls `QCoreApplication::sendPostedEvents()` after `setFixedSize` before measuring. A window smaller in only one direction is left untested for now, although a bar in one direction shrinks the viewport and probably brings the other bar too.

The map now opens fitted to its view, so `wheelZoomSteps` must first call `setScale(1.0)` to start from the document's own size. Otherwise the fixed step values it expects would no longer hold. The zoom-out-to-the-end row changes meaning: the last zoom out now lands on `fittedScale()`. The test should check that the view's current scale equals `fittedScale()`, and that the last reported value is `int(fittedScale() * 1000)`. It should also bound the fitted scale loosely, above 0.4 and below 0.869, to catch a fit that goes badly wrong. I should not hard-code that value, because it depends on the view's size in the fixture.

Other tests move with this. The map view tests need a way to start either fitted or at full size, and they gain checks that the view opens fitted, stays fitted through resizes until zoomed, and fits again on a double click or Home. The real-window test runs Xvfb at 96 dpi with `-noreset`, so that setting Xft.dpi 144 takes effect, and it checks that the caption stays uncovered at 150 %. Those tests still need a look alongside this one.